The vectorised exp kernel evaluates its reduction and polynomial with separate multiplies and adds. That costs an extra rounding in each step, and the AVX2 build cannot emit fused instructions at all. We want the products that feed sums to be single-rounding fused multiply-adds on every path: scalar, AVX2 and AVX-512. All paths must still give bit-identical results.

Today the AVX2 file is compiled for the "avx2" target only, with contraction off, and the backend struct offers add, sub and mul but no fused operation. The AVX-512F target already brings FMA, and there contraction is also switched off. The shared kernel is probably generic over the backend, so the way to make its products-feeding-sums fused is to give every backend an explicit fma and call it from the kernel. Turning contraction on instead would let the compiler decide where to fuse, and the paths could then disagree bit for bit. So I keep FP_CONTRACT OFF and fp-contract=off, and widen the AVX2 target to "avx2,fma" under both clang and GCC. The new fma wraps _mm256_fmadd_pd.

This means the AVX2 path must now run only where the machine reports both AVX2 and FMA. The dispatch check needs a look to confirm it tests FMA. The scalar backend uses std::fma, which rounds once, so it should match the vector lanes even without hardware FMA. A test should compare all three paths bit for bit across the range. It should include the overflow and underflow scaling branches in exp_special.